The firmware image's "modified" state is a public field that every writer must remember to set by hand. Tests and callers also clear it by assigning false. A writer that forgets leaves the image looking unchanged, so edits can be lost or the save prompt can be skipped. The wanted behaviour is that any successful write through the image's accessors, including a change to the used end, marks the image modified. Refused writes and reads must leave it alone. Saving or resetting the image clears it.

Today `imageModified` is a plain member of `FirmwareImage`. Code such as the DIF applier, the pack applier and the option writer sets it after writing. Fixtures reset it with `image.imageModified = false` once they have set up their bytes. Nothing ties the flag to the writes themselves, so its correctness depends on every caller. My plan is to make the state private and have the write accessors set it on success. Those accessors are `ImageWriteU32`, `ImageWriteU16`, both `ImageWriteBytes` overloads, `ImageFill`, `MutableView`, and `SetUsedEnd` when the end actually changes. Alongside that come a read accessor `imageModified()`, an explicit `MarkSaved()`, a `MarkModified()` for the rare case outside the accessors, and a clear in `Reset()`.

This has a knock-on effect. Set-up code that writes through the accessors, such as `Allocate` followed by `ImageWriteBytes` and `SetUsedEnd` in the DIF `LoadRaw` helper, or the rig fixtures, now leaves the image modified. Each fixture therefore needs `MarkSaved()` after its set-up, or tests that expect "unchanged after a refused write" would fail. The remaining test sites switch from the field to the call. Writers that set the flag by hand can probably drop it, but each one still needs checking.

The edge cases matter. An out-of-range `ImageWriteU32` or `ImageFill` returns false and must not mark the image. So must a `MutableView` with no value, or `SetUsedEnd` past capacity. Setting the same used end succeeds but changes nothing, so it should not mark either. Reads and `View` never mark. A table-driven test should cover each accessor, with `MarkSaved()` before every write, and then the refusal cases together with `MarkModified` and `Reset`.